The Kasro platform plugins and engine sources are formatted inconsistently. Include order and line wrapping differ from file to file, so small edits bring unrelated whitespace noise into review. Bring this keyring storage file and its siblings to one consistent style, with no change in behaviour.

This keyring file currently includes "platform/plugin_entry_points.h" first, in the own-header-first style. The QtKeychain header sits last among the angle-bracket includes. The conditional in `failure()` is wrapped after the condition, with the false branch aligned under the `?`. Other files in the project already use a wider line length and put short `if` bodies on their own line, so the code looks mixed. The cause is that nobody applies one formatting rule everywhere. I will not hand-edit each file. I will run the same formatter configuration over every file, so all of them agree. Under it, external headers come first, and qt6keychain/keychain.h moves to the top, probably because of how the sort treats its case. The project header goes last, after a blank line. `failure()` breaks after the `=` and keeps the whole ternary on one line.

Nothing semantic changes. The fallback message "The system keyring could not be used." and the error-string choice stay the same. One edge case is include order. Moving plugin_entry_points.h after QCoro and QtKeychain could hide a missing include inside that header. It could also expose an order dependency, so that header still needs a look. The build should still compile every plugin. A formatter check over the tree should report no differences. The keyring behaviour should be unchanged: it still reports failure when no keyring is reachable.